The "/t1000" row checks the tool's whole run time against a maximum of 1500 ms. Under Wine, starting a program from shared files costs a varying amount, so the row fails or passes depending on the host. The wait the tool does after printing its count should be timed on its own, from that output to the tool's end.

Today checkRun checks the minimum run time, then checks the maximum against the run time less launchCost. For the /t1000 row that still counts too much host-dependent startup. The tool prints its count before it waits, so the last output is a fixed reference point. I want the time from that output to the exit checked against a range: at least 1000 ms and at most 1500 ms. I keep minimumRunTime at 1000ms and drop maximumRunTime from that row.

The check only runs when both the row asks for it and the run knows when its last output arrived. Runs that can't time output as it happens must clear lastOutputAt rather than report something false. An example is the Wine runs past the first locale, whose output comes through iconv all at the end. The child runner stamps standard output reads and the direct player stamps writes. A test should pin that a tool which exits too soon or too late after its output is reported with the measured and the expected milliseconds.